On the start page, each tile (corkboard, multi-column outliner, file explorer) now keeps a margin around its bordered body, which a focus frame is drawn into. The test that checks each tile is drawn with its border still samples the tile's outer edges, so it no longer looks at the border. The test should check the border and body colours where the body actually sits.

Today the test grabs each TfraNewTab as an image. It takes the middle row and expects BorderColor at column 0, at the last column and at the top-centre pixel, then expects BodyColor two pixels in from the left. That only holds while the border lies on the outer edge of the widget. With a margin kept free for the focus frame, the border moves inward onto the Body child, and the outermost pixels show the margin instead. I don't want to hard-code the margin width, because it can change again. Instead I read tile->Body->geometry() and sample relative to it: the left and right edges at the body's vertical centre, the top edge at its horizontal centre, and left() + 2 for the body colour.

One edge case matters. QRect::right() is left + width − 1, so the right-edge sample lands on the last pixel of the body and not one past it. Body's geometry is in the tile's own coordinates, the same frame as the grabbed image, as long as Body is a direct child of the tile. That is probably true, but worth confirming. The focus frame's own colour is left for a separate test.